The protocol sources don't follow one layout. Namespace and class braces, constructor initializer lists, access specifiers and wrapped log calls are formatted differently from the rest of the project, and some lines run past the column limit. Reformat them to the project's style with no change in behaviour, so diffs stay clean.

In this file, FixedFrameProtocol's constructor puts each initializer on its own line with a leading comma and has an empty body block. The namespace opening brace sits on the same line as Duraridev. The checksum DBG_ERROR call in receivePacket is one long line. The sibling protocol files and IPort/PortBase follow the same old style. So does the FixedFrameProtocol header, which also has unindented public/private labels. The target style uses Allman braces for namespaces and classes, access specifiers indented by two, and short constructors collapsed onto one line with an empty {} body. Where an initializer list doesn't fit, it is packed and broken before the colon rather than one item per line. Long calls wrap with arguments aligned under the open parenthesis.

I'm running the formatter over all the files instead of hand-editing one, so the result is uniform and repeatable. Nothing semantic changes. Initializer order, the received/computed comparison and the mpUpperLayer dispatch all stay as they are. A plain rebuild plus the existing protocol tests should confirm that. A format check would then keep the style from drifting again.